Token lifetimes and expiry checks still read the system clock on their own. During login, the exchange and token retrieval compute expiry from the real current time, and logout and the credential write do the same. Tests therefore cannot choose what "now" is. Every one of these paths should take its current time from the caller, so that expiry behaviour can be tested deterministically.

Today `exchange` and `retrieveToken` end up in the internal `send`, which calls `parseTokenResponse(*resp)`. That uses the default argument `Clock::now()`, so a token's expiry counts from the system clock at the moment the answer is parsed. Outside this header, `Logout` sets `AccessTokenExpiry` from `std::chrono::system_clock::now()`, and `Write` compares `SessionExpiry` against `system_clock::now() + 24h`. A test cannot fix any of these instants.

I'll add a `Time now` parameter to `exchange` and to `retrieveToken`. In `exchange` it goes before the defaulted `extra`; in `retrieveToken` it goes after `styles`. `send` gets it too and forwards it to `parseTokenResponse`. Both attempts in the AutoDetect retry must pass the same `now`, so the second style is judged against the same instant. I'm passing a value rather than a clock, because one request needs only one instant. The clock itself becomes an `auth::Clock` that is handed down through the login and logout commands. `Logout` and `Write` also take `now`.

Callers of `refresh` and `clientCredentialsToken` still need a look: they probably still fall back to the system clock. Tests should check that a fixed `now` plus `expires_in` gives the expected expiry, and that `Write` rejects a session expiring more than 24 hours after the injected time.